The ODBC helper header includes the UI header, and CheckOdbc shows a failed call's message by calling the UI's ShowMessage itself. So nothing can use the ODBC helpers without also pulling in the UI module. The ODBC code should stand on its own, with no reference to any window code. Failures must still reach the user during an import, shown against the same owner window. When nothing has been set up to display them, a failed call should still count as a failure.

Today CheckOdbc takes a UiWindow owner and, on any return code other than SQL_SUCCESS or SQL_SUCCESS_WITH_INFO, passes FetchOdbcMessage's text straight to ShowMessage and returns 0. CreateImportTable and PrepareImportInsert also take a UiWindow only so they can pass it down. That is the whole reason the header includes ui.h. The other startup work, where display usability is now found by loading the window module, suggests the UI should not be a hard dependency of the rest of the code.

I considered making every caller fetch and show the message itself. That spreads the same lines across every ODBC call site. Instead I keep one place that reports, and invert the dependency. The module holds a function pointer of type void(*)(void *owner, const char *text), set through SetOdbcMessageSink. The owner becomes an opaque void * that CheckOdbc hands through untouched. RunImport installs ShowMessage before the first ODBC call, which probably works because UiWindow is a pointer type and ShowMessage's signature matches the sink. If no sink is installed, CheckOdbc still fetches the message and still returns 0; it just shows nothing. The header comment should say that, and that the run installs a sink first.

The signatures of CreateImportTable and PrepareImportInsert change to void *owner in their source files too. The existing tests must include ui.h themselves and install ShowMessage in Begin, so their expectations about shown messages keep holding. A new test should install a recording sink and check three things: the driver's text reaches the sink, the owner pointer arrives unchanged, and nothing goes to the scripted UI. It should then clear the sink and confirm that a failure still returns 0 with no further calls.